The filter-window tests, and the other suites and benchmarks that wipe program state between cases, still depend on the old lottery-variable header and its reset routine. That state now lives in the application session. They should reset the session state instead, so they keep building and start each case from a clean state.

The CommFlt test includes unt_LotteryVar.h and calls ResetLotteryVars() in both init() and cleanup(). It already reaches the state through AppSession(), setting BigCodeMin to 16 right after the reset. So the data the test touches is session data, but the reset goes through the older lottery-variable routine. I want the reset to match where the state actually lives, so I switch to ResetAppSession(). For the includes, AppGlobals.h and Session.h probably cover AppSession() and the reset between them, but I should check which header declares what.

The ordering in init() matters. The reset has to run before BigCodeMin is assigned, or the override gets wiped. The same rename applies to every suite and benchmark that calls the old reset, so I'm doing them together rather than leaving a shim. The existing tests, such as defaultsAndLists, should still pass unchanged. That shows the new reset restores the same defaults the old one did.